The SFTP panel can only move single files, so copying a folder means recreating each subdirectory and transferring every file one at a time. Users want to upload a local folder or download a remote folder as a whole, and a symlinked loop must not make the copy run forever.

Today the client header exposes single-file upload, download and list_directory. Folder creation lives only in the command layer's sftp_create_folder, which calls mkdir and maps a "File exists" error to "Directory already exists". For whole trees I want that mkdir mapping in the client as create_directory, so the command and the recursive walk share one copy of it. Then I add upload_directory and download_directory, which go depth first and reuse upload_file and the download path for each file instead of a separate bulk routine. A failed or existing mkdir is ignored during upload. The error surfaces when the first file is written, which keeps re-uploading into an existing folder working.

Loops are the main edge case. Locally I compare canonical paths, and remotely realpath, against the current chain of ancestors, and skip a directory that is already on it. For downloads I also skip remote names that are "." or ".." or contain a slash, backslash or colon, so each entry stays a single component inside the local folder. New command wrappers must be declared and registered. The test should round-trip a nested tree that contains symlinks back to an ancestor on both sides. It should check the file contents, check that no looped copies appear, check that no transfer-progress events are sent, and check that a remote target with a missing parent fails with "Failed to create remote file".